The exercise editor loses or misreports work in several ways. Escape and the title bar's close button shut it without asking, so changed lessons are dropped. New and Open throw away unsaved lessons silently. A save that fails still counts as saved. A save-as that is cancelled or fails still closes the editor on accept and changes the settings. A file that does not open empties the list. A file that another program changed since it was loaded is overwritten without warning. The ticked-words total does not always update on a tick. Each of these should ask first, or leave everything as it was.

Today `reject()` is documented as the system menu's close and acts like the close button, so Escape and the title bar simply discard edits. `btnNewLangFileClick` clears the list straight away. Loading goes through `loadLessons`, which first clears `langFileHandler` and then loads `curLangFileName` into it. When that load fails, the user is left with an empty list, `currentLangFileName()` pointing at the damaged file, and Save disabled. The existing test even pins that down. `writeLangFile` returns nothing, so callers cannot tell a failed write from a good one. That is why `AFailedSaveSaysSoAndKeepsTheOldFile` currently expects `Saved` after a failed write.

The root cause is that saving and loading do not report success, and the callers act as if they always succeed. I want the write to return a bool, with `saveLangFile`, `saveLangFileAs` and `saveChanges` building on it. Accept, Escape, New and Open can then go ahead only when the save really happened. When it did not, nothing is touched: no result is set, `ini` is not updated, `changeKind()` stays Unchanged, and no Fre_Spa folder is left behind. I will gather the "may I leave this file" question into one place, `mayLeaveFile`, used by New and Open. Yes saves, No goes on without saving, and Cancel stays with the current file. `reject()` will use a similar question through `askBeforeLeaving`. Yes finishes as accepting does, No closes as the close button does, and Cancel keeps the dialog visible with result 0. When nothing changed, nobody is asked.

For loading, I considered restoring the old state after a failure. Reading into a fresh handler and swapping it in only on success is simpler and cannot forget a field. So `readLangFile(fileName)` returns a `unique_ptr` or null, and `listLessons` fills the list from the handler that was kept. `reportLoadFailure` has to take the file name, because `curLangFileName` is no longer the file that failed. The constructor uses the same pair. One edge case: after a failed open, saving must still write the original file with its own languages. Another: a failed open must not spoil a later good one.

For outside edits, the handler needs to know what it last loaded or saved. I will lean on a handler check, `changedOnDisk`, which should say yes only for the file it last read or wrote when the bytes now differ. A change that keeps the size must still count. A removed file, or one the handler erased itself, must not count. Before writing, `keepOtherVersion` asks with texts 116 and 117 under the file name, using MB_ICONWARNING | MB_YESNO. No keeps the other version and leaves the editor exactly as it was, even on accept or Escape.

Choosing No on a brand-new file that was never saved should still accept other settings such as the maximum of words. It must leave the settings file name and languages alone, because no file exists to point to. The total of ticked words gets its own `showTotalCount`, so that ticking refreshes it whether or not a row is selected.

The tests should compare a full snapshot of the editor and of the settings before and after each refused step, so partial rollbacks show up. They should cover Escape against the title bar for each answer, New and Open for each answer, cancelled save-as on accept and on Escape and failing save-as on accept, overwrite confirmed and refused on each path, and both kinds of unreadable file. The failed-save test now expects `Modified`, and the removed assertions about the emptied list go away.